Three faults show up around the TCP/IP base class under load. A blocking receive that asks for more than the idle cap can lose bytes from the middle of the stream when data keeps arriving before the receiver wakes up. An OnConnectionChanged callback that waits for another thread's Connect on the same object blocks until it gives up. And when Disconnect runs during the connected callback for an accepted partner, the socket number handed to that callback can be closed under it. Receives should deliver a gap-free stream, callbacks should be able to wait on other requests, and the socket should stay valid for the whole callback.

Three problems share one cause: what the object's threads hold, or drop, while they hand control to someone else. I want each one fixed and each one pinned by a test that fails today. The tests go into the existing test file next to the related cases: one in the receive section, one in the active section, one in the passive section.

Receive first. Bytes that no receiver is waiting for are capped at TCPIP_MAX_IDLE_BUFFER, and an existing test already checks that. The trouble starts when ReceiveCount asks for more than the cap. The receiver is signalled, but before it takes the buffer, OnRawData keeps appending. The cap cannot tell that these bytes are already claimed, so it trims them and the stream gets a hole. The fix I have in mind is a flag in the private state, m_bReceiving, set while a blocking receive is under way. With the flag set, the cap leaves the buffer alone. I prefer this to raising the cap, because a larger cap only moves the limit: a bigger request would hit the same hole. The test asks for the cap plus 4096 bytes and feeds 1000-byte chunks until the receiver is done. Every byte holds its stream position modulo 251, so any dropped byte shows up as a broken sequence. The test repeats ten rounds, because the race is timing-dependent.

Second, a callback that waits on another thread. A pool that refills its slots from inside OnConnectionChanged is the real case. The connect thread probably holds the object's lock while it makes the callback. A Connect call from another thread then needs that lock, and the callback waits for that call, so neither can move. My plan is to drop the lock for the length of the callback with a small scope guard that unlocks on entry and relocks on exit, called CZymMutexRelease. The state the callback depends on has to be read before the lock goes and checked again after it comes back. I still need to look at which fields the connect thread reads after the callback returns. The test holds the first callback on an event, calls Connect from the main thread and expects TCPIP_OK, then releases the callback and checks that its wait ended because it was signalled, not because it timed out.

Third, an accepted socket. When the listen path takes over the new descriptor, a Disconnect that runs during the callback can close it. The header promises nothing today, but the callback uses that number. I want CSharedSocket::Attach to return the PSocketDescriptor it creates. The accepting thread can then keep that reference through OnConnectionChanged(true, ...), so the descriptor cannot be closed while the call runs. I also want the header comment to state that the socket stays open for the length of that call. Keeping a shared reference fits the existing descriptor design better than adding another lock around close.

The test helper is a derived class that holds its first callback. It calls the base handler either before or after the hold and checks the socket with fcntl(F_GETFD) once the hold ends, before the callback returns. For the passive case, Disconnect runs during the hold and must return TCPIP_OK. The socket must still be open when the callback checks it. After release, the partner must see end of stream and the state must become disconnected.

While I am in there, the read thread and the connect thread duplicate the trace handle, owner pointer, wake event, stop flag and shutdown. I will move these into a shared worker base class so the lock-release and descriptor changes touch one place.